If the folder tree, the file list or FormCreate throws while the main window is being built, the exception leaves the constructor and the window is never created. The error should be reported as any other handler error is, and the window should still come up.

Right now the TMainForm constructor calls PTShellList1->Loaded(), then DirectoryListBox1->Loaded(), then FormCreate() directly. Any exception from them propagates out of the constructor, so whatever creates the form gets nothing back. The other handlers are being moved onto runHandler through guarded slots, but the constructor is still a place where errors escape unreported. runHandler already catches the exception, reports it through reportCurrentException, and returns false. Wrapping these calls in it keeps the construction path consistent with the slots. A try/catch written in the constructor would duplicate that logic.

I keep the two Loaded calls together in a single runHandler and in their current order, because the list has to be ready before the tree hands it its folder. If the list fails, skipping the tree's load is acceptable. setFocus stays outside the wrapper, and FormCreate gets its own runHandler so that a failed load still lets it run. A test should install an error reporter, make loading fail, and check that the form is still constructed and that exactly one report is recorded.